The random-cut feature's warning dialogs ("play music first" and "couldn't find a stretch longer than 5 seconds") are fixed Chinese strings. They stay Chinese even when the program is meant to run in English. They should be translatable, so users of an English interface can read the warnings.

Today RandomCut::run builds its two UserPrompt messages from QStringLiteral literals. The first is the "please play music first" warning, shown when m_model.T() is not positive. The second is the failure after the attempts run out without the selection growing past 5 seconds. Both titles are the literal "警告". Because these are raw literals, no translation catalogue can ever replace them. RandomCut is a plain class, not a QObject, so it has no tr of its own.

Turning it into a QObject only for this would be heavy. So I am giving it Q_DECLARE_TR_FUNCTIONS(RandomCut) in the header, which needs QCoreApplication included. Then I wrap each message and title in tr(), keeping the Chinese source text as the key, so the untranslated behaviour stays the same. The Art code is gaining a language setting for painted words, and the English catalogue probably still needs entries under the RandomCut context. A test should check that with no translator installed the prompts keep their exact current text. With an English translator loaded, both messages and the "警告" title should come out translated.